The `pack` command has no way to set a problem's time or memory limit. It also rejects `--json`, which `check` already accepts. Users need to give limits on the command line, for example `--time-limit 1.5s` and `--memory-limit 512m`, and get machine-readable pack output. A malformed limit value should fail with a clear usage message.

Right now `parse_arguments` accepts `--json` only when the command is `check`, and it has no branch for limits. Under `pack`, both `--json` and a limit flag probably fall through to an unknown-argument error. I widen the `--json` condition to cover `pack`. I also add one branch that handles `--time-limit` and `--memory-limit` together. It reads the next value through the existing `value` helper and reports `cli_missing_value` when the value is absent. It then hands parsing to `judge::parse_time_limit` or `judge::parse_memory_limit`, which write into `a.time_limit_ms` and `a.memory_limit_mb`. I keep unit parsing in the judge layer rather than inline, so other callers can share the rules.

A value that does not parse yields a new `cli_bad_limit` message that lists accepted forms: 1, 1.5s, 500ms for time and 256, 512m, 1g for memory. Those parsers and the new `Arguments` fields still need to be written. Pack also has to apply the limits and emit JSON, probably using the new `pack_judge_warns` text. Tests should pin down each accepted form, a missing value, a garbage value, that `--json` now works with `pack`, and that limit flags are still rejected under `check`.